The serial benchmark and the UI/controller benchmark each carry their own copy of the same small lambda that reads per-thread CPU time through clock_gettime. I want one shared way for benchmark code to measure the calling thread's CPU seconds. Then the copies cannot drift apart, and any future benchmark can reuse the same measurement.

Right now the reader thread in run_bare defines a local thread_cpu lambda. It reads CLOCK_THREAD_CPUTIME_ID into a timespec and turns it into seconds as a double. It takes one sample before the read loop and a second after, and stores the difference in cpu. The loop method in the other benchmark has the exact same lambda, character for character. It samples once at start and updates cpu_ after each sleep. Two hand-copied versions of a platform call is the whole problem. A fix to one, say for precision or portability, would quietly miss the other.

I'll move this into a shared bench header exposing this_thread_cpu_seconds() and include it in both files. A free function fits better than a timer class, because both call sites only take differences of two readings. The semantics have to stay the same: seconds as a double for the calling thread only. That matters because both call sites sample on the thread being measured. Afterwards, this file may no longer need the headers it pulled in for clock_gettime and timespec, so those includes still need a look. A sanity test could check that the value never decreases and rises during busy work.